The join (advanced extract) wizard tests set up their own wizard, UI harness, scripted file dialogs and click helper. Four other wizard test files repeat the same setup, and this file even keeps a private copy of the scripted dialogs. The tests also read the rule step's checklist, current sheet, preview table and preview notice from the join configuration. That state is what the rule step shows on screen, not what the join saves, so it should stay out of the configuration. The tests should share one setup and read that state from the rule step, with the same checks passing.

Right now `JoinWizard` builds the wizard in `SetUp` with `build_wizard(PageID::AdvancedExtract, config, dialogs)`. It sets the scene to draw `wizard.show()` inside a window and draws two frames. It defines its own `press`, which clicks and draws one more frame. It owns a `ScriptedDialogs` that hands out queued picks, an `AppConfig`, the `AppWizard` and a `Harness` sized 1100×900. The forms, stacking, mask and text wizard tests carry nearly the same members and helpers. Mask and text draw two frames per press instead of one. Every rule-step check here goes through `join()`, which is the `Config` held in the wizard context: `checklist.items`, `current_sheet`, `table.display_rows` and `preview_notice`.

I want two things. The first is to stop repeating the setup in every wizard test file. The second is to keep what the rule step displays separate from what the join is. The checklist, the sheet being walked, the loaded preview and the read-error notice belong to the rule step's screen, the `JoinScreen` reached through `StepBuildRule`. `record_rules` and `sheet_params` are the join itself and stay on `join()`. The forms mode gets the same split with its `FormScreen`, and the save/load tests read the checklist from the screen too.

I will move the setup into one shared fixture that every wizard test class derives from. The fixture holds the scripted dialogs, the config, the wizard and the harness, and offers `enter(PageID)` and `press`. The per-file differences become constructor arguments, which are probably the number of frames drawn after a press and the window size. The join tests keep their old behaviour with `WizardFixture(1, ImVec2(1100.0f, 900.0f))` and call `enter(PageID::AdvancedExtract)` from `SetUp`. The local `ScriptedDialogs` class goes away in favour of `ui_harness::ScriptedDialogs`, and the `JoinPages` test that builds pages without the fixture uses that class as well.

I considered keeping mirror copies of the screen fields on `Config` so the tests would not change. That would leave display state living on the configuration, which is exactly what I am trying to remove. Instead I am adding a `screen()` helper that does `dynamic_cast<steps::StepBuildRule&>(*wizard.step(1)).screen()`. Using a reference cast means a wrong step index throws instead of silently giving null.

There are a few things to be careful about. `shows()` has to read `display_rows` from the screen's table, otherwise it would check stale or missing data. The notice test binds `const std::string& notice` to `screen().preview_notice`, so the screen must live as long as the wizard's step. I expect it does, since the step owns it, but I should confirm. After "清空", the current sheet has to go back to 0 and the checklist completion rate to 0.0 on the screen. Choosing new files must rebuild the screen's checklist with two items, the first named after the first new file. Some includes here, such as `<deque>`, may become unused once the local dialogs class is gone; that still needs a look.

The assertions themselves should stay as they are, only reading from a different place. They should still pin down how the checklist is numbered and how it resets, how the current sheet moves forward and back, that the preview shows the right title in A1, and that the read-failure notice names the file and sheet and clears after "重新读取". The other wizard suites should pass unchanged on the shared fixture. That is what confirms the frame counts per press carried over correctly.